When zelkhost is pointed at a shared library that loads but is not zelkforward, the user should learn everything that is wrong in one go: which of the expected entry points are missing, all of them, and that the file is probably not zelkforward or was built without its export list. Fixing one missing name and rerunning to find the next wastes time.

I can't rely on what the loader reports today for a library that lacks the exports, so the fix needs a test that pins the full message. It should call ServiceLibrary::Load directly and check two things: the result is nullptr, and the error text is exact. That text is the path, then "lacks the entry points", then all nine names (ExecuteService, ForwardTransaction, ForwardTransaction2, GetAPIVersion, GetServiceName, IsJobnoValid, Properties, SetCallback, StopService) in that fixed order, then the hint about a non-zelkforward library or a build without its export list. Pinning the exact string keeps the order fixed and catches a regression back to naming only the first gap. The loader probably needs to collect every missing symbol before it fails, not return at the first miss, so it needs a look alongside the test.

The test needs a real shared library that loads cleanly but has none of these exports. Building one in the test would be heavy. So I check a few well-known system paths: libm.so.6 in the usual Linux folders, and kernel32.dll on Windows. I use the error_code overload of is_regular_file so a path that cannot be probed does not throw. If none of them exists, the test skips with GTEST_SKIP rather than failing. The test file also needs to include service_library.h.